A floating toolbar window raises itself to the top whenever its owner's focus moves, and any key-tip badges go up with it. When a message box, colour dialog or modal form of the program shows, the toolbar can jump above that box. The toolbar should rise only over its own owner and never cover a box or dialog the program has up.

Today the CM_RAISEFLOATING handler puts the window at HWND_TOP whenever it is visible, and then runs EnumThreadWindows with RaiseBadge to lift the badges too. The focus hook exists because, without a window manager, the display stacks the owner above its tool windows. But a raise to the top also lands above any box, which is wrong. I plan a small helper, RaiseAboveOwner. It raises only when the window has an owner, GetActiveWindow() returns that owner, and the window is both visible and enabled. It returns whether it acted, and only then are the badges raised. When the owner is active, the top is simply the spot right above it, so nothing else gets covered.

While a box of the program is up, the box is the active window, so the owner check already fails. The enabled check is a second guard, and it depends on the new win32::ModalScope. That scope disables every other visible, enabled top-level window of the thread, owned tool windows included. ShowModal, TColorDialog::Execute and the renamed ModalMessageBox all use it. A test should pin down that during a message box the main form and its tool window are disabled, and that afterward exactly those are enabled again, an already-disabled window stays disabled, and activation returns to the main form.